The diary keeps every round in one shared pile, so it has no idea which child played it. On a computer that several children share, the diary should keep rounds per child. It should show one child's own rounds. It should also give a class view with every child's rounds side by side.

Right now roundrows::insert writes a round with no owner. roundrows::rounds returns every round in the file, newest first. There is also a removeAll that empties both targets and rounds. To make rounds belong to someone, the rounds table gets a child_id column. insert takes the child's id and binds it after reaction_ms. rounds takes a childId and filters on it, while keeping the started_ms DESC, id DESC order. I am dropping removeAll, because wiping every child's history at once no longer fits. Whether a per-child removal is needed still needs a look. The class view needs every child's rounds grouped by child. I am adding a lines function that fills a QHash keyed by the child's number with classrows::Line lists, newest first. This avoids one rounds call per child.

Callers have to change along with this. SqliteRecords has to turn a letter's child into an id, probably through childrows::ensure inside the same write, before it inserts. check should probably now also require child_id. Tests should pin several things. A round inserted for one child must not show up in another child's rounds. The lines function must group rounds by child and keep the newest first within each group. A duplicate UUID must still be ignored.